Through SAS host ports, Reserve6.Logout and Reserve6.ITNexusLoss are still listed as known failures. When an initiator's session ends and its SAS host leaves the port, the firmware keeps that host's reservation, so the second initiator gets RESERVATION CONFLICT. A departed host's reservation should be dropped, and both tests should pass over SAS.

The kKnownSasFailures map excuses tests that fail only through SAS host ports, each with a reason. Reserve6.Logout is there because the host leaves the port (event 125) while the firmware keeps its reservation. Reserve6.ITNexusLoss is listed "as Reserve6.Logout", so both share one cause. The table only records the failure; the fault is in how the firmware handles a departing SAS host, and that handling still needs a look to see where the reservation should be released.

Once a departed host's reservation is cleared, the two entries come out of the map, so the suite expects these tests to pass over SAS. The Write10Residuals entry stays, because its cause is unrelated. Leaving stale entries would hide any regression, and the harness may also flag a listed test that unexpectedly passes. The tests should confirm that, after the first initiator leaves, the second initiator's reserve succeeds without RESERVATION CONFLICT.